The country list fills its tree with a hand-written batching routine: it holds the nodes, inserts them all at once so the tree is not relaid out for every row, and uses a try/catch so rows read before a database failure still appear. That logic is verbose and probably repeated wherever the app fills a tree from a recordset. I want this batching done by one shared piece of code so each list reads simply. Behaviour must stay the same: one batch insert, and partial results kept on failure.

Today `CountryList::fill` keeps a `std::vector` of `unique_ptr<QTreeWidgetItem>` and an `addNodes` lambda that releases them into a `QList` and calls `m_tree.addTopLevelItems` once. A try/catch around the recordset loop calls `addNodes` and rethrows, and the normal path calls it again after the loop. The per-row logic is small: use `CountryNameShort`, fall back to `CountryNameLong` when the short name is "none", skip empty names, and set the icon and the `Id` in `TagRole`. The ownership and exception handling around it take more space than that logic and would have to be copied into every similar list.

I'm moving this into a small helper class in its own header, tied to a `QTreeWidget`. Its `add` takes ownership of a `unique_ptr` and returns the raw pointer so the caller can still configure the node. `flush` inserts everything pending in one call. The destructor flushes whatever is left, so an exception from `rs.eof`, `columnText` or `moveNext` still adds the rows read so far, without a try/catch in the caller. I keep the explicit `flush()` at the end of the normal path so the insert happens at a fixed point, before `rs.close()` and `db.close()`, and not only during unwinding. The destructor must not throw and must handle an empty batch. The `<vector>` include is no longer needed here.

One subtle difference: the node now joins the batch before its icon and tag are set. If `rs.fieldValue` for `Id` throws, a named node with no tag would be inserted, where before it was dropped. I need to decide whether that is acceptable or whether the node should be fully built before `add`. Tests should check that a failure partway through keeps the earlier rows in order, that a normal run inserts every row once in recordset order, that the "none" fallback and the skipping of empty names still work, and that repeated fills do not duplicate nodes.